The IniTest case EraseSectionAndForeignBytesNeverCrash builds its input file with a byte count larger than the string literal it copies from. It reads past the end of that literal. The fixture should contain exactly the intended bytes, so the test is deterministic and free of undefined behaviour.

The test writes a file from QByteArray(literal, 40). Counting the literal gives 34 bytes: the "[A]" and "[B]" sections, the key lines, the embedded \xC3\xA4, the \x00, "zz", the \xFF\xFE junk, "[[[", the bare "=", and each \r\n. Asking for 40 bytes copies the implicit terminator plus five bytes beyond it. That is an out-of-bounds read. The file then gets whatever happens to sit in memory there, which could vary between builds and would likely trip an address sanitizer.

I can't fall back to the single-argument constructor or strlen, because the embedded \x00 would cut the data off after "y=\xC3\xA4". Deriving the length with sizeof(literal) - 1 would be sturdier, but the literal is written inline in the call. The simplest fix is to keep an explicit count and correct it to 34. The test should still check that ReadInteger("A", "x", 0) returns 1, and that reading the foreign bytes in section B does not crash.